Every stop in the program carries its own free-text English reason, built wherever the stop arises, and the same kind of stop is worded differently in different places. Each stop should be identified by a stable error code, so that the reason can be looked up, reported and tested consistently.

In this header, NO_PROPELLER_STOP and DESIGN_SPEED_STOP build a Stop by hand. Each one spells out an exit code (EXIT_CALC_STOP or EXIT_BAD_INPUT), a pause flag of false, an empty prompt, and an English sentence. The same pattern repeats across the project for water temperature, spline capacity, prismatic coefficient, trial inputs and dialogue refusals. As a result, the exit code and the reason text can drift apart, and nothing ties a stop to an identifier. I am replacing each literal with STOP_OF and a code: E204 for no propeller of the series meeting the thrust, and E132 for a design speed not in the speed list. The exit code and the reason then probably come from a single table keyed by the code, instead of being repeated at every call site. Some other sites pass the pause flag, and some also the prompt, as optional arguments. These two take the defaults, because they never paused and had no prompt.

I still need to check that STOP_OF maps E204 to EXIT_CALC_STOP and E132 to EXIT_BAD_INPUT, and that the default pause is false. I also want to confirm that this header can see STOP_OF's declaration. A test should pin down, for each code, the exit status, the pause flag and the reason text, so that the existing behaviour holds.